When the database server stops answering in the middle of a run, the program treats it as an ordinary write refusal. It gives no clear "server away" report and has no orderly way of trying again. Error audit entries written during the outage are refused and never reach the audit log.

A lost server should be reported once: on stderr, in the run status and as one error entry. The program should then retry on its own with a growing pause and never show a blocking message box. The error entries from the outage, including those left over from an earlier run, should be written to the audit log once the server answers. This keeps a service unattended and its audit trail complete, and no call should be lost or handled twice.

Today `storeTakesWrites` first copies and refuses a store that was moved. It then asks `m_store->units().writable(WriteTrial::Write)` and passes any failure to `runstatus::storeRefusing` as a refusal message. An unreachable server therefore looks the same as a refused store. The cycle checks it again before every job with no pause between tries, and it never tries to reconnect. In `AuditLog`, a refused insert goes straight to `reportRefusedEntry`, so an "E" entry written while the server is away never reaches the audit table.

I want to separate the two cases by `Result::isUnreachable()`. Before each check I try `units().reconnect()`; I should confirm that it behaves well when the connection is still alive. If the result is unreachable, `storeAway` records the failure in a `RetryWait` member. The wait starts at `kFirstStoreRetrySeconds`, doubles each time and stops growing at `kLongestStoreRetrySeconds`. `storeAway` also sets the run status through `runstatus::storeAway`. libpq messages run over several lines, so I use only the first, trimmed line as the cause. Until the next try is due, `storeTakesWrites` returns false without touching the server. When a check finds the server answering while the retry is still marked failing, `storeBack` clears it and writes out the kept entries. `DataBinIntake::storeKeepsCalls` must stop reporting an unreachable server as a refusal, because that case now belongs to the cycle.

For the audit entries, I add a spool file in the program folder and hand it to `AuditLog`. Only "E" rows refused because the server is unreachable are kept in it. Once one entry from an outage has been kept, further ones are reported as refused unless the caller asks through `writeKeptWhileAway`. That keeps the outage as the single entry the header promises. `openStore` writes out the spool right after creating it, so entries from the last run come before this run's. If writing the spool fails, I say so on stderr and leave the rest for a later try. If the spool has lines that are not entries the program kept, it reports how many in a Warning entry instead of failing.

A test should run against a server of its own, stop it as a crash would in the middle of a pass, and then start it again. It should pin down three things. No call is lost, stored twice or sent twice. A `--once` run that loses the server says so and exits 74, while a service retries on its own and sends everything once the server is back. After recovery the spool file is gone and the outage's "E" entries are in the store's audit log.